The static-service tests only check that the debug output contains certain substrings. That lets duplicate, extra or misordered messages slip through unnoticed. One example is the leftover-module warning, which should be followed by exactly one newline write. Another is the registration messages, which should appear once each and in order. A pass over an empty module list should print nothing at all. I want these tests to assert the complete sequence of debug writes, so that regressions in what gets printed, and how often, are caught.

Today the tests wrap each scenario in a CapturedDebugOutput and call contains() with a fragment of the expected text. For the leftover-modules case they check that a "Warning: 1 service modules not started…" or "Warning: 2 system service modules…" message appears somewhere. For registration they look for ">>>\n" and "Registering (System) Test Kernel\n". A substring check passes just as happily if the warning prints twice, if extra noise lands around it, or if the registration banner is emitted a different number of times. The empty-list pass is not checked for output at all.

I want to compare the full list of captured writes instead, using a lines() accessor that returns a std::vector<std::string> of the individual writes. If the capture helper does not already expose that, it needs adding. I expect each warning to arrive as the message text followed by a separate "\n" write, so the expected vectors reflect that split. In the ordering test, the output holds two ">>>\n" entries and then "Registering (System) Test Kernel\n" after constructing two User modules and one System module. That records that only the system module announces its registration by name. I'm choosing exact equality over extra contains() or count checks because it pins down count, order and absence in one assertion.

For the empty list, the pass should return 0, and output.lines() should be empty. That guards against a stray "0 modules" warning. The vectors are wrapped in parentheses inside EXPECT_EQ so the braces don't confuse the macro.